The CSV export of the rise/set tables is awkward to use in a spreadsheet. In the month table the header cells are cut out of the printed heading at fixed positions, so they carry padding blanks and can split a word across cells. In the half-year table each month's name and its "rise set EoT" units sit in a single cell, so the header has far fewer fields than the day rows. The CSV should have exactly one clean header cell per data column, with no padding, in every language. The printed text must stay exactly as it is.

Today BuildMonthTable takes the localized heading and units phrases and cuts each one at fixed offsets with its `split` lambda. It passes the pieces to `t.AddHeader` and `t.AddCells`, which probably rebuild the shown line by joining those cells. So each CSV cell is just a slice of the padded printed line: leading and trailing blanks, and whatever the fixed cut points happen to catch. BuildHalfYearTable does the same sort of thing. It starts both header vectors with "    ". It pushes one centred, padded month name per month. For the units it pushes the whole kRiseSetEotColumns text once per month. That gives seven header cells against day rows with a day cell plus three values for each of six months.

The root problem is that one vector does two jobs: it is the printed line and it is the CSV fields. I want to separate them. A small local helper, AddHeading, will push the printed line into `t.lines` and a separate list of column names into `t.cells`. When asked, it will also set `t.header_line` to the index of the line it is about to add. Then the shown text can stay byte for byte what it was, while the cells hold one name per column.

For the month table, I'll derive the names from the phrase's own words. A Words helper splits at blanks and, for the units line, also at "/". That way "rise/ set" becomes two words. A heading of exactly six words (date, sun, twilight, moon, EoT, declination) maps to nine columns, with each two-column object repeated over both of its columns. A units line of exactly eight words gets an empty cell in front for the day column. Any other word count falls back to the old fixed split. A translation I haven't checked then still exports something rather than producing misaligned names. I prefer this to hard-coding per-language name lists, because the texts table stays the single source of wording. German works unchanged: "Dämmerung" and "Anf." are single words, and "auf/ unt" splits at the slash.

For the half year, I'll build the two printed lines as strings, appending exactly what the old cells held, so the display is unchanged. The CSV vectors start with an empty day cell. For each month I split kRiseSetEotColumns into words and resize the result to three, which pads or truncates if a language's text has a different count. Then I push the month name three times and one unit word per column.

Other places need checking. The CSV writer still has to drop the padding in the day rows; the day cell " 1." should come out as "1.". That probably belongs in TableFileText rather than here, so I need to look at it. The existing CSV tests that expect a leading " ," on pre-header lines and "  1., " at the start of a row will have to move to ",", "1.," and "1.;".

A test should pin the exact header and units CSV lines, with ";" as separator, for the English and German month tables and for the first half year. It should check that no line contains "; " or " ;", and that the first day row has as many separators as the header. That last check is what catches the half-year mismatch. The plain-text output of both tables should stay identical, which the existing text tests probably already cover.